When connecting, the opening of the gateway can time out while something listens on the gateway port. If that listener is not the runtime's own gateway, it is left alone and connect simply fails, and nothing is logged about this choice. Operators cannot tell why the hung-gateway restart did not happen. Connect should log that the listener was left alone.

Today, when the opening times out at the gateway port and a stop_hung_gateway seam exists, I call it inside the same big condition. If it returns true I warn and start the gateway anew. If it returns false, meaning the thing on the port is not the runtime's gateway, the condition just fails and control falls through to the generic failure path. That fallthrough is indistinguishable in the log from the case where the seam is absent or the opening did not time out. I want the false answer to be visible. So I move the call out of the condition into a nested branch. The guards stay the same, including the check that the seam is present. The true branch keeps its warn, restart, cancellation check and second link_attempts, and the false branch logs at info level that the port's listener opened nothing, is not the runtime's gateway, and is left alone.

I use info, not warn, because leaving a foreign process untouched is a deliberate decision, not a fault. Behaviour otherwise stays the same: the seam is still called at most once per connect, and the failure path that follows is unchanged. The test should pin down that the "left alone" message appears exactly when the stop seam ran once but the listener was not the runtime's gateway. It should also check that the message is absent whenever a restart happened.